On S3 resume, the end-of-PEI callback walks every bus behind each PEG port that has a card present. It clears PME on network controllers it finds there, using the memory-mapped configuration window at 0xF8000000. The walk is capped at bus 127 whatever the host bridge actually decodes. When the window is 64 MiB, or is off, buses past its end are not configuration space, and those addresses belong to the I/O APIC, HPET, local APIC and flash. The walk should only touch buses the host bridge decodes. Separately, a watchdog PPI installed with a null interface should count as not found.

Today OnSaEndOfPei reads the secondary and subordinate bus numbers of each port that has a card present and loops from secondary up to subordinate. It also stops at ConfigWindowLastBus, which is 127. That cap came from the geometry alone: a window at 0xF8000000 with 1 MiB per bus runs out at 4 GiB after bus 127, so nothing wraps. But the real end of configuration space is set by the host bridge's PCIEXBAR at 0:0.0 offset 0x60. Bit 0 enables it, and bits 2..1 give a length of 256, 128 or 64 MiB, with the fourth encoding reserved. A board left with a 64 MiB window before PEI decodes only buses 0..63. Reading bus 64 and up through the window then lands on the I/O APIC, HPET, local APIC or flash. If the bar is off, none of the window is configuration space at all.

So the bound has to come from the register. I'll add a helper that reads 0x60 through legacy config cycles via PciCfgRead32, since the window cannot be trusted for its own register. It returns 0 when the enable bit is clear, the length code is reserved, or the base bits above the length don't equal ConfigWindowBase. It also returns 0 if the high dword at 0x64 is non-zero, since a window above 4 GiB is not the one ConfigBlock addresses. Otherwise it returns length divided by ConfigBusStride. The loop condition becomes bus < buses, so a zero result walks nothing. The base must be aligned to the length, so a 256 MiB bar can never match 0xF8000000. That is why 128 MiB and bus 127 remain the real maximum. I'll note that in the comment and keep the arithmetic within UINT32.

I considered just changing the constant to 63, but a board that sets 128 MiB would then silently lose buses. Probing vendor IDs past the end doesn't work either, because those reads are exactly the accesses to avoid. Reading the decode register once per callback is cheap and authoritative.

The watchdog lookup in OnSaInitDone currently calls StopWatchdog only when LocatePpi succeeds and ppi is non-null. A descriptor installed with a null interface is skipped, yet located still says success, and the callback's result reports the watchdog as found. I'll fold that case into EFI_NOT_FOUND so both the stop and the reported status agree. That matches how the memory-type and memory-error paths treat a null interface.

Tests need to pin down several things. The walk's last bus should follow the bar: 63 for a 64 MiB window, 127 for 128 MiB, and nothing for an off window, a reserved length, a different base, or a non-zero high dword. The existing test that checks every config access goes through the window must now exempt the host-bridge read, because that read is legitimately a legacy cycle. For the watchdog, an empty descriptor installed first should yield EFI_NOT_FOUND and no stop call.

One more thing is worth a look. Other callers in the project may still rely on the old ConfigWindowLastBus constant, which now goes away and may need updating. That needs checking before removal.